A job started through start_session today can only write to the caller's own standard output. The daemon cannot collect a job's output line by line for its log, and it cannot throw that output away either. What is wanted is a per-start choice: inherit the caller's output as now, capture standard output and error together and hand every piece to a callback, or discard it. Captured output must arrive in full and before the job's end is reported. A background process that the job leaves behind must not delay that report. A program run through a wrapper keeps the caller's output.

Right now start_session forks the job with the caller's descriptors 1 and 2. The reaper thread waits for it and calls TermQ with a SessionEnd. The test helper start_into relies on that: it swaps our stdout for a file around the call so we can read what cat or ls printed. There is no way to get a job's bytes into the daemon, and the daemon needs them so its job-run code can prefix and log a run's lines.

The platform header gets an Output field on STARTDATA with inherit, capture and discard values, plus an OutputQ callback. start_session also needs a way to say what it actually did, because a wrapped program, or a failure to make a pipe, falls back to inheriting. So I'm adding an optional SessionStarted out-parameter that holds the output mode the program really got and the pipe's error number. It defaults to nullptr so existing callers compile unchanged. start_into just forwards it.

On the session side, the reaper shouldn't read pipes itself, since it blocks in waitid. I'll add a pump thread that polls every open read end plus an eventfd used to wake it. When the reaper reaps a captured program, it hands the end to the pump instead of calling TermQ. The pump drains what is left, closes the read end, and only then tells TermQ. That gives the ordering guarantee. The pump must not wait for EOF. A child the job backgrounded can hold the write end forever, so the end is reported once the pipe has been drained at reap time, and the pipe is closed regardless. Descriptor reuse is a hazard: if the pump closes fd N and a new start opens a new N before a hand-over looks it up, the wrong pipe matches. Keeping the set of open fds under the pump mutex, and closing only while holding it, avoids that. Every pipe end must also be close-on-exec, so other children don't inherit it.

The test should pin down the hard cases with a single shell job: `echo out; echo err >&2; sleep 60 & echo $!`. I check four things. First, that "out\nerr\n" arrives in order through one pipe. Second, that the sleeper's pid parses from the remainder. Third, that the events list ends with the end for this pid and every earlier event is output for the same pid. Fourth, that wait_for_job_ends returns within its timeout even though the sleeper lives. Then I read /proc/<sleeper>/fd/1 to get the pipe identity and scan our own descriptors 0 to 1023 to make sure none still refers to it. This proves we closed our read end and didn't leak the write end. After that I kill the sleeper.

The same test covers discard and wrap. A discarded hello script run through start_into must leave the file empty. A wrapped run, with TAVO2_WRAP_OS2_WIND set and capture requested, must report kOutputInherit in SessionStarted. Its "hello\n" must land in the redirected file, and its OutputQ must never fire. I also check started.output and output_error for the captured case.

The daemon's launch code will then build a per-run object that collects lines and writes them before the end line. That part is separate from this test file. I'll need to add `<vector>` for the events list.